The configuration check run from the command line ignores how the INI file is encoded. A file that Notepad saved as UTF-16 or UTF-8 gets linted as raw bytes, so every finding comes from unreadable text. It also never says how the file was read. Worse, a value the ANSI code page cannot write, such as a directory or an address, passes the check. The gateway then refuses to start over that value, or would use it with '?' in place of a character. The check should report the encoding it read and lint the decoded text. It should also fail on any such value, the same way a real start does.

Today reportTextFindings reads the INI file's raw bytes and passes them straight to lintIniText. For a UTF-16 file that means NUL bytes and a byte order mark get linted, and for UTF-8 with a mark the mark sits at the front of the first line. Meanwhile the library now decodes by mark and converts to the ANSI code page, records keys it could not write, and the gateway's start path logs the encoding and refuses to start on those keys. The check mode must agree with that. So after the file is read I log iniEncodingName() when it is non-empty. I lint the output of text::readDeclaredText(contents).text rather than the raw bytes, so UTF-16 is linted as UTF-8, the way the host library reads it. I don't re-run the ANSI conversion for the lint, because the lint cares about syntax, not code-page loss.

For the start verdict I add an iniTextsWritable, outside the anonymous namespace, that prints each entry of iniTextsRefused() with say and returns whether the list is empty. I evaluate it before logFileOpens, then chain the rest with && starts so every problem is still reported instead of stopping at the first. The gateway's own copy logs these as fatal, with advice. Here a plain message is enough. Unreadable files never reach this point because QnIniOpen already fails with QNERROR_BAD_ENCODING. A test should feed a UTF-16 file holding a character outside the code page and expect the check to print the refusal and report failure. It should also confirm that a UTF-8-with-mark file lints without spurious findings.